Registering the shell extension on Linux can leave a half-done registration behind when one of the user's own files cannot be used. Suppose the Thunar actions file or the mimeapps list is unreadable or malformed. Registration refuses to touch those files, which is correct. But by then it has already registered the COM class and written the shell records. The user's files should be read and checked before anything at all is registered or written. If one of them cannot be used, registration should fail and leave everything exactly as it was.

Today InstallFileManagerEntries does all of its work in one call. It validates the host path, reads the Thunar actions file and merges our actions into it, reads mimeapps.list and computes the Open With associations, and then writes the desktop files and the edited user files. Its own comment promises that nothing is written when a user's file is unusable. That promise only holds inside this function. RegisterShellExtension calls it late, after it has read the earlier record, touched the registry store and registered the class keys. A bad uca.xml therefore still leaves the CLSID key in place. The cause is ordering: the checks are tied to the install step.

I will split the function in two. A preparation step reads and checks both user files and computes their new texts, plus the key-file list record. It keeps all of this, along with the host path, in a struct and writes nothing. The install step then takes that struct and only writes. RegisterShellExtension runs the preparation straight after its unsafe-path checks and returns E_FAIL on any failure. The "user's files first" comment moves there. I am not simply moving the whole install call earlier, because install writes files and has to stay after the registry work and before writeRecord, so the record joins correctly. The struct holds the read CUserFile values, so install compares against exactly the text that was checked and does not re-read. There is still a gap between reading and writing, which this change accepts. The header needs the userfile include for CUserFile.

Install still sets record.mimeApps from the prepared record, so removal keeps working as before. Existing callers of the old signature, including tests, need a look. The registration test for unusable user files should now also assert that the COM class key does not exist after the failure, along with the existing checks that the file stays byte-identical and no desktop file was written.